The message list garbles subjects and senders that use encoded words in a non-UTF-8 character set. KOI8-R, ISO-2022-JP, GB2312, Shift_JIS and ISO-8859-x all show as mojibake, because the decoded octets are displayed as if they were UTF-8. The list should show such text correctly, for example "Привет, мир" or "こんにちは". The filtering rules must still match against the decoded octets exactly as they are today.

Today GetFieldValue turns encoded words into their raw octets and then drops the charset the words declared. A row built by messageRowFromRecord ends up with caption bytes that have lost their charset. Converting those bytes to UTF-8 in the row would change what the header rules match against, so I keep the octets as they are. Alongside them I report the declared set for Subject and From separately, and the model uses that to convert for display. The new header helper returns the set in upper case, or "" when there is nothing usable, and row.subjectCharSet and row.senderCharSet record it.

The test has to pin down the rules that decide "usable". One set across all words gives that set, even if its case differs between words. US-ASCII words are ignored, so ASCII next to Shift_JIS still gives SHIFT_JIS. Two genuinely different sets give "", because no single set fits everything. A language suffix such as "*ru" is stripped, leaving ISO-8859-5. Plain text, a malformed "=?broken", and a different field name all give "". A Content-Type value with an encoded word glued to a parameter gives "", which probably matches how that value is read whole and never decoded. The helper should follow the same tokenising as the value decoding, so the set it reports is the one the shown octets actually came from. A folded Subject is read as one field, so a continuation line's KOI8-R word counts.